The help texts name the program folder the wrong way for the system they run on. The calendar window's help gives both spellings inline ("~/Astro/Kelvaro, unter Windows C:\Astro\Kelvaro"). The dial help says only ~/Astro/Kelvaro, even on Windows. Each window's help should name just the folder this system actually uses. Separately, the Windows transit folder should be spelled C:\Astro\transdat, capitalised the same way as C:\Astro\Kelvaro.

Right now the help strings hard-code the folder. kHelp in the calendar help lists both spellings in one sentence, and dialHelp() says "gewöhnlich ~/Astro/Kelvaro", which is wrong on Windows. defaultProgramFolders() already picks the folder with Q_OS_WIN, so I'll put a small programFolderInHelp() next to it in this header. It returns C:\Astro\Kelvaro or ~/Astro/Kelvaro, and every help text can use it. The help wants the literal "~" form rather than the expanded home path, which is why I won't derive the string from defaultProgramFolders().program. kHelp is a constexpr string_view, so it can't be concatenated. Instead I'll put a %1 placeholder in it and replace that in calendarHelp() after the text is split into paragraphs. dialHelp() already builds std::strings, so it can concatenate directly. The command-line help in helpText() is not switched over; its sentence names both spellings instead.

For Windows I'll respell the transit path as C:\Astro\transdat. Windows folder names ignore case, so earlier installs still resolve, and I'll update the header comment to say so. The tests in the dial and calendar windows should check that the help contains programFolderInHelp() and does not contain the other system's prefix ("C:\" or "~/").